The NAT check we run at login gives the wrong answer. The probe goes out from the message endpoint, and clients already send to that endpoint themselves. Their translators therefore let it in even when they would block a stranger, and many clients get reported as reachable when they are not. We want the probe sent from a UDP port that clients never contact. Operators should be able to choose that port, with any free port as the default. The test should then pass only for translators that really admit unsolicited traffic.

Right now the server owns two transports, main_ and message_, and PushSender picks between them with a two-way conditional. NatDetector sends its confirmed probe record from Endpoint::kMessage. That is the flaw. The client has already sent packets to the message port, so a port-restricted translator counts the probe as a reply to known traffic and forwards it, and probe_answered ends up true for translators that would drop a stranger. The fix is a third source address that no client has contacted. I don't want to reuse main_ for this, because clients talk to that port too. Changing the message port itself is also out, since clients expect it to be main+1.

I'll add a third TXTcpUDP, probe_, and an Endpoint::kProbe value. The probe transport gets the same setup loop as the other two, with one worker. Its port comes from a new probe_port setting that defaults to 0 (any free port), set by a --probe-port option. PushSender takes the extra transport and switches on the endpoint. Start() opens probe_ inside the same try block. If that open fails, message_ is already open, so the catch now has to close message_ as well as main_, which it does not do today. Stop() closes probe_ along with the others.

In OnCommand, replies to pushes still go to pushes_.OnReply before anything else, so the probe's answer gets matched. Any other command arriving at kProbe is dropped before rate limiting and dispatch, because this port exists only to hear answers. Tests should check three things: a probe answered on the probe port confirms, unrelated commands sent there are ignored, and ProbePort() reports the bound port when it is set to 0.